The helper that builds one ready-made drug line for a prescription request lives privately in a single test file, inside its anonymous namespace. Other tests that need to send a prescription package to the fake P1 through the real sender cannot reuse it. They would have to copy the same fourteen fields and trailing keys. The helper should live with the shared test-support code so that every sender test builds the same unverified, sent prescription.

Right now `dodajLek` sits in an anonymous namespace in the Vesperin exchange test. It appends fourteen `1_`-prefixed lines to a `NameValueList`: prescription type and kind, EAN, name, form, dose, pack size and unit, count, dosage, payment, refund reason, and the issue and realization dates. It then adds `recepty_ilosc=1` and `weryfikacja=Nie`. I want other test files to build the same request without copying all of that. Copying would let the copies drift apart on field names or dates. The natural home is the shared test header that already holds `pacjent()` and the sender-process helpers, which sit under the `NadawcaTestowy` namespace that the test pulls in with a using-directive.

I am moving the function as it is, with no changes to its body. In the header it has to be `inline` so each test translation unit can include it without duplicate-symbol errors. The header also has to include `common/NameValueList.h`, because it now names that type directly instead of relying on the test file's includes. I am extending the comment to say the line is sent and not verified, since `weryfikacja=Nie` is easy to miss. The old copy must be deleted from the test file so the call there picks up the shared one through the existing using-directive. The existing test using it should still pass unchanged, which confirms the move altered nothing.